The file-scope `fetch` helper in the FeedFetcher test is used by only one test slot, yet it sits at the top of the file next to unrelated dialog helpers. It should be scoped to the test that uses it so the file reads more clearly. Test behaviour must stay the same.

Right now a static free function `fetch` at file scope wraps `QCoro::waitFor(FeedFetcher::fetch(url, timeout))`, with the timeout defaulting to `FeedFetcher::timeout`. The only callers I need to keep working are in the slot that sets up the fixture server and the `at` lambda. Those callers are the `/limit`, `/endless` and `/hang` comparisons. I should still grep the whole file for any other use before I drop the static. Moving the helper into that slot as a local lambda, right after `at`, puts the wrapper beside the server it talks to. It also keeps it out of the file's global namespace.

Lambdas accept default arguments. So `fetch(at("/limit"))` still picks up `FeedFetcher::timeout`, and the calls that pass `std::chrono::hours(1)` or 300 ms still convert to milliseconds. The return type is deduced from `waitFor`, which I expect is the same `std::optional<QByteArray>` as before. That keeps the `QCOMPARE` against `QByteArray` and `std::nullopt` valid. The existing comparisons already check the behaviour, so no new test is needed.